The designer benchmarks over a 200-component report cover only opening the designer window and dragging one component. They do not cover a single discrete edit. That cost is the undo step's layout texts plus redrawing the bands, and it is a separate, common path, so slowdowns in it go unnoticed. I want a benchmark that measures one change, such as an arrow-key move, on the same report.

The file's header comment lists two scenarios, and each benchmark is built the same way. It installs a callback through Driver->SetOnWindowReady, runs the timed loop inside it against the live TDesignerWindow and its canvas, closes the window, and reports a "components" counter equal to kComponents. A keyboard nudge probably goes through a different path than a drag. It pushes an undo step, which records layout texts, and then the bands are drawn again. None of that is measured today. I will follow the same pattern for the new scenario and extend the header comment to describe it.

To isolate one change, I select the first object of the detail band with Select, found via FindBand and Objects(0). Each iteration calls canvas.Nudge once. The direction alternates between +1000 and -1000 so the component moves back and forth and does not drift off the band over many iterations. The last argument is false, which I take to be a plain move rather than a variant, though that still needs a check. The undo stack fills with steps during the run, so I call setClean before closing. Otherwise the close would probably prompt to save and block the modal loop. The benchmark should report milliseconds per nudge with the same counter as the others.